Working out which column a sort expression leads with is done in more than one place, and each does it differently: brackets, back quotes, double quotes, tabs and odd spacing give different answers. One rule is needed, matching how sort expressions are checked, so a batch window and the arrangement agree.

The arrangement rules carry a majorSortColumn that takes the text before the first comma, chops a " asc" or " desc" written after a space, and strips square brackets only when they wrap the name. DataWindowRules::accumulatedSort does its own thing instead: it cuts at the first space and removes every bracket anywhere. Neither knows back quotes or double quotes. Meanwhile checkedSortExpression already splits terms outside brackets and quotes, matches the direction with a whitespace regex and unquotes through SqlName::unquoted. So I'll make that parsing the one source: a parse step that records each key and whether brackets and quotes closed, and a majorSortColumn built on it beside checkedSortExpression.

Moving the helper out of ArrangeRules rather than fixing it in place avoids a third copy. An unclosed bracket should now only make checkedSortExpression throw; majorSortColumn just reports the first key. Callers of the ArrangeRules version probably need to move to the new one, which still needs a look. Tests should pin a quoted "序号" Desc and an open bracket.